The fields of the small plain data structs used by the preview and upload code are named in lower camel case: `left`, `top`, `width` and `height` in CPreviewRect; `path`, `coverSide`, `picture` and `why` in the preview cache entry; `crop`, `sourceWidth` and `scale` in the print source; plus the framing, edits and upload-result structs. Everywhere else in the project, the fields of data types (a photo's `SourcePath`, `PanX`, `Edits.Grey`) are capitalised. Readers keep having to remember which struct uses which style. Bring these fields into the capitalised style so that member access reads the same across the code. No behaviour is to change.

In this file the preview geometry and the picture cache mix two naming styles. `PreviewFrame` and `PaintedFrame` read and build CPreviewRect values through lower-case `left`, `top`, `width` and `height`. Right next to them, `PanPreview` reads `photo.PanX[slot]` and `product.iMediaWidthInches1000`. The cache's CEntry keeps `path`, `coverSide`, `picture`, `sourceWidth`, `sourceHeight` and `why`. `RenderPreview` fills a CPrintSource through `crop`, `sourceWidth`, `pictureWidth` and `scale`. Nothing is broken. The cost is that a reader has to check each struct to know how its members are spelled.

The fix is a rename of the fields with no other edits. CPreviewRect becomes Left/Top/Width/Height and CEntry becomes Path/CoverSide/Picture/SourceWidth/SourceHeight/Why. The CPrintSource fields used here become Crop/SourceWidth/SourceHeight/PictureWidth/PictureHeight/Scale. The same goes for the framing struct: its fields, such as `printWidth`, `turn` and `zoom`, become PrintWidth, Turn and Zoom in the framing code. The edits struct's fields follow the same pattern, and so do the upload preparation's COpenPhoto and CPhotoResult. Two alternatives come up. One is accessors. The other is adding an `m_` prefix, since the class uses `m_coverSide` and `m_entries`. Both are wrong for these types. `m_` marks private state of a class with behaviour. These are aggregates built with braces, for example `CPreviewRect{frame.Left, frame.Top, frame.Height, frame.Width}`, and CPreviewRect compares with a defaulted `operator==`. Their fields should stay public and plain.

A few cases need care. The aggregate initialiser in `PaintedFrame` depends on declaration order, so the rename must keep the order Left, Top, Width, Height. Otherwise the swap of height and width for a quarter turn would go wrong without any warning. Some renamed fields now share a spelling with member functions elsewhere. One is `CEntry::Picture`, next to `CPreviewCache::Picture(...)`. Another is `source.Crop.Width()`, whose `Width()` is a method of the crop rectangle and not one of these fields. Those are separate scopes, and `CRaster::Width()` on `picture->Width()` is untouched, so name lookup is not confused. In `Decode`, a local `CRaster& picture` remains, and the capitalisation keeps it visually distinct from `entry.Picture`. The `RedEyes` node fields still read `node->Circle.left` and the like. That is a different rect type, and it stays as it is.

Everything that touches these structs has to move with them. That includes the header declaring CPreviewRect and CEntry, the framing functions `ScalePicture`, `FrameCrop` and `ClampPan`, and `PhotoEditsOf`. It also includes the upload preparation's `OpenPhoto` and the code that consumes CPhotoResult. The compiler will report any use I miss, so the build itself checks completeness. I still need to search for uses in tests and in any dialog code that reads CPreviewRect. I should also check whether comments mention the old names, for example "error is set" next to `ProgressSteps`. Those are prose, and I can leave them.

No logic changes. The comparisons `r >= 1` and `shortSide > 2 * coverSide`, the `INT_MAX` cover side for full-size decodes, and the `IsCurrent` test all stay the same in substance.

The existing tests of `PreviewFrame`, `PaintedFrame`, `FrameCrop` and the cache should pass after their field names are updated. One check is worth pinning down: `PaintedFrame` at 90 and 270 degrees returns a rect with width and height exchanged and the corner unchanged. That is the place where a reordered declaration would go unnoticed.